The options dialog opened from the main window's toolbar button has to be owned by the main window and disposed of once it closes. The current test only checks that no top-level window titled "参数设置" remains afterwards. It would pass even if the dialog were unowned or leaked. Tighten the test so it catches both failures, and keep the check that cancelling writes no options.ini.

Right now the test installs an idle handler that looks up the dialog with FindWindowW by the "tk.Form" class and the "参数设置" caption and posts WM_CLOSE to it. Afterwards it only asserts that FindWindowW finds nothing. That proves the window is no longer found by that class and caption. It says nothing about ownership, and a dialog object that is destroyed but still parented in the component tree would go unnoticed. It also ties the test to the caption text. The test name promises that the dialog is owned by the main window, and the current assertions don't check that.

Instead, I plan to record form->Components().size() before the click. The idle handler will walk form->Components(), dynamic_cast each entry to tk::TForm, and for any visible one capture GetWindow(Handle(), GW_OWNER) before posting WM_CLOSE. After the modal loop returns, the test should assert that the captured owner equals form->Handle() and that the component count is back to where it started, meaning the dialog is freed. The options.ini check stays. This probably requires the button handler to create the dialog with the form as its owner component. That code is in another file and still needs a look.